Several of the game's test sources no longer match the project's formatting style. Lines run well past the column limit, especially long EXPECT_EQ assertions with their trailing failure messages, one-line PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls. Using-declarations are out of the order the formatter wants, and stray double blank lines remain. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the house style without changing what any test checks or how it reports failures.

In this loop test file, the anonymous namespace opens with using-declarations for harness::Point, harness::Route, harness::boxesOf and harness::prologueBoxes. Point and Route are listed first, so the order is case-sensitive, with capitals ahead of lower-case names. The formatter, probably clang-format with the project's configuration, sorts these case-insensitively. It wants boxesOf, Point, prologueBoxes, Route, so that block has to be reordered. Nothing depends on the order of using-declarations, so this cannot affect the build.

The rest of the work is line length. Several assertions pack the check and its streamed message onto one line. Examples are the framesBefore check in PrologueOverTheFirstFrameOnlyOnce, the SDL_WasInit shutdown check, the offset checks in the first-pass and no-idle-pass tests, the one-line PrintTo for QuitDuringMove, and the INSTANTIATE_TEST_SUITE_P for QuitWhileMoving. I want the formatter's own output here, not hand-picked breaks. For the assertions, that means breaking before the << so the message sits on an indented continuation line. For the instantiation, it means opening the call on its own line, with the arguments on the next.

I could reflow by hand, but then the next formatter run would likely fight my choices. Running the tool keeps the tree at a fixed point. The same pass is needed in the sibling test files: the damaged-data test, the render tests and the start-up tests. There, long comments, long helper calls, one-line PrintTo functions and doubled blank lines also violate the style. I will format all of them together so the whole suite is clean at once, rather than leaving some files half-done.

The edge cases are cosmetic but worth checking by eye. First, the trailing comments on the QuitDuringMove values must stay attached to the right entries. "The arriving frame is not played" belongs with pass 48, and "arrived in the pass before" with pass 49. After reflow they should still line up. Second, the string literals in the failure messages must not be split or altered, because those texts are what a reader sees when a test fails. Third, in the render file the formatter realigns one trailing comment in the Crossing list differently from its neighbours. I will accept whatever the tool settles on rather than hand-tune it, since a manual fix would just be undone. Fourth, the file header comments are wrapped at word boundaries, so their wording is unchanged.

No code outside formatting needs to change. No test names, parameters, expected values or harness calls are touched. The harness::play runs, Route inputs and the QuitDuringMove cases stay byte-for-byte identical in meaning.

For verification, nothing new needs pinning down, because behaviour does not move. The suite should build and pass exactly as before, with the same test and parameter names reported, since PrintTo output is unchanged. The formatter run in check mode should then report no differences across these files. That is the real acceptance criterion.